When the helper's backend module is a shared object without the expected entry point, `--status` still reports the microphone as usable, because the probe only reads the file's header. A dictation then ends right after "starting". The status answer and the dictation should agree. A module that cannot serve dictation should make the status probe report no microphone, just as a missing module or a non-module file already does.

At present the test `AHelperWithoutAUsableModuleEndsADictationCleanly` first runs the real helper with `--status` to get a reference line. It then expects a lone helper whose module is a symlink to libc to report that same reference, and expects `kNoMicrophone` only for the missing-module and not-a-module cases. The comment states the cause: the probe reads only the header, so an ELF file with no entry point passes. Only the dictation finds out. The probe has to go further than the header, probably by actually loading the module and looking up the entry point the way dictation does, so the two can no longer disagree. That fix lives in the helper's probing code, and I still need to look at it.

Once the probe does that, the test becomes simpler. All three stands, kNothing, kNotAModule and kNoEntryPoint, should report `kNoMicrophone` with exit status 0. The reference run from the real helper is no longer needed, so it goes, along with the comment sentence about the header-only probe. The dictation expectations stay the same for every stand. The test should pin down that a valid ELF object without the symbol is treated exactly like a missing module.